The test tree helper reports the names of the files it holds through Qt's text conversion, so a name that is not valid UTF-8 comes back altered. Golden cases that must show that such files are left untouched cannot rely on it. The golden tests also need to write files at any path, not only inside a temp tree, so they can keep each run's SARIF logs for the validator.

Today `TempTree::list` walks the root with a `QDirIterator` (all entries, hidden and system included, subdirectories, no dot entries). It turns each path into a relative name with `QDir::relativeFilePath` and then calls `toStdString`. Every name therefore passes through a `QString`. A file name whose bytes are not UTF-8 is decoded with loss, re-encoded, and no longer matches the real file. Any comparison built on the listing, probably including `snapshot`, would then report a difference that is not there. I want to walk the tree with `std::filesystem::recursive_directory_iterator(root_)` and keep `entry.path().lexically_relative(root_).string()`. On POSIX that string is the raw native bytes. The directory iterator lists hidden entries without any flag and does not descend into directory links by default. I'll note the second fact in a comment, because it is not obvious from the call. The sort stays. Once the change is in, the `QDirIterator` include is unused.

Separately, the golden test needs to keep the logs a run wrote under the build folder, which is outside any `TempTree`. So I'm moving the body of `TempTree::write` into a free function declared in the header: create the parent folders, truncate, write the bytes, and assert the stream is good. `TempTree::write` then just forwards `path(relative)` to it. The assertion stays in a void function, so gtest's `ASSERT_TRUE` remains legal there. A test should pin down that a file with a non-UTF-8 name lists with its exact bytes and survives the before/after comparison. It should also check that a log written outside the tree lands with its folders created.